The settings form still draws and sets its text through the code-page ("A") Windows calls. Text slots such as the chosen Markdown path are kept as UTF-8, so any non-ASCII character in them shows garbled in edit fields and painted rows. The Japanese captions only read right when the system code page happens to match theirs. The form should show every slot, number and caption correctly whatever the system locale is. A slot damaged by a hand-edited settings file should still show what it can rather than going blank.

Today SetInitialState, PaintRow, ApplyCaptions and BuildForm all hand narrow strings to the platform. They use SendMessageA with WM_SETTEXT, DrawTextA and CreateWindowExA, and MeasureCellMetrics uses GetTextMetricsA. TextSlots hold UTF-8 and RowCaption returns text in the captions' own code page, so the ANSI calls read both as the system code page. A path with characters outside that page comes out wrong. The Japanese captions come out right only on a matching locale. The test that expected ToShiftJis of the Japanese caption recorded exactly that dependence.

I'll move the form to the wide calls throughout. UTF-8 slot text and number strings go through MultiByteToWideChar with CP_UTF8 and no MB_ERR_INVALID_CHARS flag, so a malformed sequence becomes the replacement character instead of failing. That is the point of WideFromUtf8: a hand-edited settings file should not empty a field. If the conversion returns zero or less, the buffer is set to an empty string so nothing stale is ever shown. Captions go through CodePageToWide with kCaptionCodePage, because they are not UTF-8 and must be read in the page they are stored in.

For storage I use one file-level wideText buffer of kTextSlotSize wide characters rather than a buffer per call site. All of this runs on the user-interface thread and each result is consumed at once. SetText sends it, and in PaintRow DrawTextW draws it before the next row converts anything. The buffer is large enough for a full slot because a UTF-8 string never needs more UTF-16 units than it has bytes, assuming slots stay terminated within kTextSlotSize. The numbers are plain ASCII from snprintf and fit easily. The small SetText helper keeps the WM_SETTEXT casts in one place.

BuildForm gets its control class from WindowClassForKind as a narrow string. I convert it into a 16-character wide buffer before CreateWindowExW. That is probably ample for the stock class names, but the names it returns still need a look. GetTextMetricsW and TEXTMETRICW replace the A versions, with the same fields fed to CellFromTextMetrics. For radio buttons I stop repeating the row arithmetic and ask RadioRowForValue whether a row is the one the setting marks. The command code's SelectRadio uses the same helper, so a value naming no radio of the group marks nothing in either place.

The rest has to move with this. The main window class, its procedure, CreateWindowEx and DefWindowProc become wide, and so do CREATESTRUCT, the file dialog, the message boxes and PostMessage. The file dialog now starts from a path converted from UTF-8 and stores its result back as UTF-8. The shared conversions (Utf8ToWide, WideToUtf8, CodePageToWide) come from the common wide-text header that the command code also includes. Once every window is a wide window, a stray A call would quietly bring the code page back, so the remaining BM_SETCHECK sends go wide too.

The caption test should now compare window text directly to the UTF-8 Japanese and English captions, with no Shift-JIS step, so it holds on any locale. A further test should check that each control caption has a glyph in the form's font for every character, and that Japanese captions fit their controls on one line. The room for the caption excludes the check mark of check boxes and radio buttons and the frame of push buttons. Slot text holding non-ASCII characters, and a slot with a malformed byte, would also be worth pinning.